Looking up a Vorbis or FLAC comment by name walks every tag in the tag list and does a dynamic cast on each one. For Ogg known-tag sets this lookup runs for every entry read, so reading comments costs more than it should. Lookups should become cheaper while returning the same results.

Right now FindComment walks tags.TagList and does a dynamic_cast to TOggCommentTag on every tag before it compares names without regard to case. Every entry read calls it, so a file with many comments pays roughly one cast per slot for each entry. For TOggKnownTags the set of named slots is fixed at Build time. So I'll have Build record each named TOggCommentTag in a Fields vector, in creation order, which is TagList order. That covers the six extra fields and the named CommonRows, and leaves out the picture slot. FindComment then does one dynamic_cast on the tag set itself and scans Fields. I prefer this to a name-keyed map because it keeps the existing first-match-in-TagList-order behaviour and the case-insensitive compare unchanged.

For a known set, a miss now returns nullptr without falling back to TagList. If anything adds comment tags to a known set after Build, they won't be found, so that probably needs a look. Other tag sets keep the old loop. A test should check, for known Ogg and FLAC sets, that every row name resolves to the same slot in any letter case, and that unknown names and the picture slot return nullptr.